Handing stored serial port devices to the engine at start-up always goes to the engine's one global line. The device assignment should reach whatever Modbus line the caller's connection uses, so that windows can later hold connections of their own.

Today `CMBCommSetup::LoadPortDevices` takes only the settings store. For each port from 1 to `kPortCount` it calls the free `SetSerialDevice` from the engine header, which means the global engine state. The engine is becoming a `ModbusLine` object with a `DefaultLine()`, and the app and the headless logger now build their `ConnectionController` around a particular line. A loader that always writes into the global state would quietly skip any line that is not the default one.

I will pass the line in as a `ModbusLine&` and call `line.SetSerialDevice` on it. The callers in the app's `InitInstance` and in `HeadlessLogger::Start` pass `m_connection->Line()`. I'm keeping the function static and adding a parameter rather than making it reach for `DefaultLine()` itself, because that would just hide the global again. The dialog's `storePortDevices` needs the same fix through its own line pointer. The include switches to `engine/modbus_line.h`. A test should check that the loaded paths end up on the line that was passed in, and that a separate line is left untouched.